The player's recording file layout is described in one header, and the arcade's replay reads that file with its own copy of the details. The kinds of sent key datagrams also exist twice inside the client. The file's bytes, their codes and the left-out counts should be defined once and shared by writer and reader, so the two cannot drift apart.

Today the observer header defines sent_key_kind as its own enum (answer 0, keep_alive 1, answer_again 2, command_again 3, overdue_answer 4), and that is the byte written as the 'K' record's kind. The client core keeps a private key_kind (answer, keep_alive, copy, overdue_answer) and maps it into sent_key_kind through a four-entry table in send_key. The recorder header holds the magic, the version and the whole record description in a comment, plus its own left_out struct. The values that go on disk therefore live in client code that the replay has to mirror. My fix is to move the format into format/player_file.hpp under a recording_format namespace and alias sent_key_kind here from it. I am not keeping a second enum with casts between the two.

With that, the core can pass sent_key_kind straight through. Its private enum and the mapping table go away. The resend timer becomes command_again so its name matches the kind it sends. The single answers_resent count splits into answers_again and commands_again. left_out becomes an alias of recording_format::left_out_record. The numeric values must not change, because existing recordings store these bytes. A test should check that each kind still writes its old byte, that the magic and version are unchanged, and that the 'late' flag still applies only to answer and keep_alive. The replay side probably needs to include the new header as well.